When a pane is scrolled sideways, tabs in a line are expanded with stops counted from the first character shown, not from the start of the line. Columns therefore shift as you scroll horizontally. Tab stops should stay fixed to the line's start, so text lines up the same at any scroll position.

Today expandTabs8 takes the source from the first visible character onward and counts tab stops from cell zero of that output. With a column offset, a tab's width depends on where the view happens to start, so aligned columns jump around during horizontal scrolling. The fix is to lay out the whole line from its start and keep only the `width` cells beginning at a given cell. Trimming the source bytes and then patching the tab width would also need compression runs and partial tabs handled separately, and laying out from the start handles both in one place. I'm adding a `firstCell` parameter to expandTabs8, as the 16-bit and UTF-8 layout routines get too. Callers that pass a byte offset will probably supply the cell within the rest of the line.

There are edge cases. A tab can straddle the first cell, so only its visible part should appear. A blank/tab run under compression shows as its first character, wherever it starts. The source can end before or inside the window, and the remainder must be blank-filled. Width can be zero. Tests should check that a line with tabs gives the same cells for every `firstCell` as the matching slice of a full layout from cell zero. They should also pin the blank fill past the end.